Two separate loaders in the code read a game folder's road files. Each does the same archive search, tile loading and field-default loading. They have already drifted apart, for example in how an empty archive list is handled. Both loaders should read the road files the same way and report the same counts, so that a fix in one place applies to both.

Today WorldRoads::Load and LoadRoadNetwork each repeat the same sequence. They call FindArchiveIndexes on the game folder, run LoadRoadTiles into a GraphBuilder for every index where PathExists holds, and finish with LoadFieldDefault on the first index. The copies differ in small ways. WorldRoads::Load checks that the index list is not empty before calling front(); LoadRoadNetwork does not, so an empty list there reaches indexes.front() unguarded. WorldRoads::Load keeps its own local tiles and skipped counters. LoadRoadNetwork also counts the archives looked for and the indexes actually read.

I will move the sequence into one shared road-files unit that fills a GraphBuilder and a counts struct holding archives, indexesRead, tiles and skipped. LoadedRoads can inherit those counts, so the summary line keeps its fields and the call site passes loaded directly. WorldRoads passes a local counts object. The shared routine must keep the empty-list guard so that neither caller calls front() on nothing. Both files drop their now-unused roads includes. Tests should pin down matching segments from both callers, correct counts when some indexes are missing, and no failure when no archive index is found.